The saver's settings file handling is too loose at the edges. A settings path that names a pipe or device, or a huge file, should leave the defaults in place rather than stall or eat memory. Saving the game number must never cost the user lines or line endings, must never replace a file that could not be read whole, and must respect a read-only file.

Today the header promises only that a missing or unreadable file leaves the defaults, and that StoreGameNumber keeps the other lines, goes through a temporary file and one rename, makes the folder when it is missing, and returns false when any step fails, leaving the old file as it was. It says nothing about non-regular files, size, line endings or read-only files. So a FIFO at the config path could probably block the saver on open, and an oversized file is read in full. Worst, a partial read followed by a rewrite would silently drop the rest of the user's file. The fix belongs in the read step that both functions share: open without waiting on non-regular files, check the file is regular, and cap its size at 16 MiB.

StoreGameNumber then rewrites only after a complete read. It keeps each line's original ending, creates a fresh temporary file so it never reuses a stale one, and refuses read-only targets. A missing file is still created, along with its folder. The PGN loader is moving to a similar POSIX reader, and that side still needs a look, since it deliberately plays whatever text came back before a read error. Tests should cover a FIFO and a file just over the limit (defaults kept, store returns false and the file is untouched), CRLF and mixed endings preserved, a read-only file left alone, and a missing file created with its folder.